When cleaning up leftover copies next to a link and its target fails, the error reported today is only a flattened message. The underlying system error code is lost, so callers cannot tell, for example, a permission problem from other failures. Cleanup failures should keep the OS error, like other failures do.

Today `remove_leftover_copies` keeps the first failure in a `std::optional<std::string>`. It fills it either from `os_error(copy.string())` when `unlink` fails with something other than `ENOENT`, or, when the directory scan sets `error` to anything other than `no_such_file_or_directory`, from the parent path joined with ": " and `error.message()`. At the end it wraps that text in `Error{*failed}`. The scan branch plainly drops the numeric code, and the unlink branch probably loses whatever structure `os_error` carries. So the fix is to store an `Error` directly and return it unchanged.

For the scan failure I build the error with `system_failure(error.value(), parent + ": ")` rather than writing the message by hand, so the code travels with the text. I still need to check that `os_error`'s result fits an `optional<Error>` and that `system_failure` builds the message the way the old text did. The first-failure-wins rule and the skipping of missing entries stay as they are. A test should force a scan or unlink failure and check that the returned error carries the expected system code along with the path prefix.